The main Pagelith class header spells out types that only single source files care about: the full callback signature used to turn a drawing file into content lines, the map type used when ordering layers, and the mask colour key type. Every file that includes the header pays for these and must follow them when they change. The header should declare only what its callers need. PDF output must not change.

Right now `ImportDrawing` takes a `std::function<ImportedDrawing(const Bytes&, const ContentNumbers&)>` written out in the class declaration. `LayerChildren` is a `using` alias for an `unordered_map` of names to index vectors, nested inside the class. `MaskColourKey` returns `ColourKey`. An alias cannot be forward-declared, so each of these pulls its full definition into the header. My plan is to turn the translator and the layer-children map into small named structs and forward-declare them in namespace `pdf`. Both are passed only by const reference, so an incomplete type is enough there.

The translator struct inherits from the `std::function` and brings in its constructors with `using function::function`. That keeps the existing lambdas at the EPS and WMF call sites converting implicitly, so I won't need to touch those sites. I'll define it next to `ImportedDrawing` and add `<functional>` to that header.

`LayerChildren` becomes an empty struct deriving from the map. It is defined only in the layers source file, so that file needs `<unordered_map>`. Its definition must sit in namespace `pdf` to match the forward declaration, which I still need to check. If another file ever needs the full type, the definition has to move into a header.

`MaskColourKey` will return `std::optional<std::array<std::uint8_t, 3>>` instead of `ColourKey`, so the header needs `<optional>`. I still need to check that `<array>` reaches this header, and to update the function's definition and its callers.

Tests should show that EPS and WMF imports produce the same content lines, including when a translation stops early. Layer ordering output should stay byte-identical. A valid mask colour should still give the same three bytes, and one that yields no key probably maps to an empty optional.